Opening a tire or other lookup table hangs the program for good if the table file is a named pipe: nothing ever writes to it, and the window never appears. A folder in its place should also be refused cleanly. When a table file cannot be read, the dialog names the file but gives no reason. Reading should refuse anything that is not a regular file, with no waiting, and say why it failed. Saving should keep its all-or-nothing guarantee and still report failures. The window code should also follow the rest of the program's graphics conventions.

Right now `read_entries` returns no entries if the file is missing. Otherwise it builds an `std::ifstream` on the path and only then asks `is_regular_file`. Opening a FIFO for reading blocks until a writer appears, so the check after the open is too late: the call never returns. A directory gets past the open on some systems and is only caught afterwards by the type check. Either way the dialog says only `st.file_error` and the quoted name, with no cause. The stream API offers no portable way to open without blocking or to get a useful errno.

I plan to use the runtime's regular-file opener. It hands back a descriptor or fills in a reason string, and I expect it refuses pipes and folders before anything can block. That still needs a look to confirm. I then read with a plain `::read` loop into a string. If a read fails partway I record `strerror(errno)`, and I always close the descriptor. A single check on the reason string drives the error dialog, which now ends with the reason in parentheses. A missing file still yields an empty table, and bad contents still produce the `tab_bad_file` message, so neither path changes. The partial bytes from a failed read are thrown away because we return nullopt.

`write_entries` writes `file.tmp` by hand, renames it over the original, and deletes the temp file on failure. The project already has an atomic-save helper, and this code should not keep its own copy of that logic. I'll call `rt::saveFileAtomically` inside `rt::catchError`. If it returns a message, I show the same `tab_write_failed` dialog followed by that message and return false. The promise that the old file stays whole on failure now rests on the helper. I should check that it cleans up its own temp file.

The rest of the file uses the older raw-pairs graphics calls. I'll move them to the property forms used elsewhere: `rt::get`, `rt::setProps`, `rt::makeFigure` and `rt::makeControl`, with `rt::Props` and `rt::Rect`. The local `control` lambda goes away. It only gave centred alignment to controls that were not ListBox or frame, so I add the centre property to the text, edit and push controls by hand. The ListBox gets its tag directly, and the frame gets no properties because it never had a tag. The button lambda keeps "PushRemove" as its tag. `number` is only used by the accept button's callback, so it can be computed just before the buttons. In `accept_entry`, `shell::set_tagged` becomes `rt::setProps` on `shell::tagged`. I'm dropping `<fstream>`, `<sstream>` and the `Values` alias, and adding `<unistd.h>`, `<cerrno>` and `<cstring>`.

For the blocking case, the test should replace the tire file with a FIFO and run `wheel_tab`. It should see an error dialog naming `"tire_tab.txt"` and, above all, it must return. It should then put a directory there and check that an error is raised and no window opens. The existing test that breaks writes with an 8-byte file-size limit should keep passing against the new save path. Its inline `setrlimit`/`SIGXFSZ` juggling belongs in a scoped support helper so the limit is always restored.

One detail remains. The dialog for an unreadable file now has extra text after the quoted name. The current assertion only checks the prefix, so it still holds.